The cycle and wave files label their header lines with text that is meant to match the print file exactly: 26-character labels ending in ": ", plus right-aligned column heads over 12-character fields. Today this writer keeps its own private copies of the series, method, full-cycle, half-cycle and largest-range labels and of both column-head lines. Any edit to the print file's wording or widths would silently leave these files out of step. The labels used by more than one output should each be defined once, so every file says the same thing and the output stays byte-for-byte unchanged.

Near the top of this file there is a block of constexpr char arrays, each commented as 26 characters ending in ": " to match the print file. Some are used only by this writer: the hysteresis band, time of largest range, slope, equivalent range, highest wave, highest third, root-mean-square and mean period. Others duplicate labels the print file also writes: kSeriesLabel, kMethodLabel, kFullLabel, kHalfLabel and kLargestLabel. The column heads kCycleHeads and kWaveHeads fall in the same group. write_header_name and write_cycle_file pass these to LineText, write_count and write_value, so the header text depends on the local spelling.

The trouble is drift. Nothing ties these copies to the print file's, so a change to one label, or to its padding, would show up in one output and not the other. I want the shared labels and heads to come from the run-files header, using its names: kSeriesNameLabel, kFullCyclesLabel, kHalfCyclesLabel and kLargestRangeLabel. The other shared entries, the method label and the two column-head lines, probably come from there as well. Their local copies can go. I'd rather not move every label, because the ones only this writer uses have no second reader, and keeping them here with a short comment keeps run_files.h limited to what really is shared. One thing to notice: the method line for the rainflow case is written as a literal string through write_text_line, not through kMethodLabel. That literal is still a hard-coded copy of the label, so it is worth checking that it matches the shared text.

The run-files header has to declare these names, and this file needs to include it, which it probably already does. Each shared constant must be byte-identical to the local copy it replaces, including the trailing ": " and the alignment spaces. Otherwise the output changes. I also need to check the wave-file writer and any other use of the old names below this point, since every reference to a removed identifier must move to the shared one or the build will fail.

A test should compare the full cycle and wave file headers against saved expected text, or check that each shared label line starts with exactly the same prefix as the matching print-file line. That pins down both the wording and the 26-character width.